The simulated instrument treats a list-memory repartition (LIST:AREA) as instant. On a real unit a repartition takes time, so the simulator cannot catch a program that sends the next command too soon after it. The simulator should model that delay. The existing tests, which check replies and list storage rather than timing, must keep passing, and must not start waiting on the delay.

The SimInstrument tests build a fresh instrument, feed it lines with runLines or handleLine, and check the result straight away. replyForms compares the reply to one line. listMemory reads sim.listMemory() after setup. listPartitionErasesFiles sends "LIST:AREA 4" and expects stepsPerFile() to be 50 at once. listAreaReplyOverride expects a real partition to end the overridden LIST:AREA? answer. Once repartitioning takes time, any of these that partitions will see the instrument mid-repartition. It will probably be in a different state, so the comparisons stop holding.

I could make these tests wait out the delay. That slows the suite and ties it to wall-clock timing, which invites flakiness, and none of these tests is about timing. I'd rather give SimInstrument a settable repartition time, setRepartitionMs, and have each of these tests set it to 0. A zero delay must behave exactly like today's instant partition, including erasing files and ending the LIST:AREA? override. It's easiest to set it on every test in the group, even ones whose setup may not partition, so the intent is plain. What the instrument does while a repartition is still running, and that it finishes once the set time has passed, belongs in its own dedicated test, not folded into these.